Two end-to-end test files each keep their own private copy of the same check: whether a launched process has installed its SIGTERM handler yet, read from /proc. The copies differ only in wording and could drift apart. One shared helper, used by both, is wanted.

Right now this test file and another end-to-end test each define a file-local catchesTermination(qint64 pid) in an anonymous namespace. Both open /proc/<pid>/status, find the SigCgt: line, parse the hex mask and test the bit for SIGTERM. They return false when the file can't be opened or the line is missing. The only differences are the comment text and a 1 versus 1u mask. That is plain duplication. The shared end_to_end support already holds applicationOnBus and waitFor, which these tests already import with using-declarations, so that is the natural home.

I'll move the function there, declare it in the header next to applicationOnBus with one comment, and add <csignal> to the support source for SIGTERM. Each test file then gets a using end_to_end::catchesTermination and drops its local copy. I keep the 1u form. Behaviour has to stay identical, so the existing tests that wait on this check before sending a terminate should pass unchanged. I still need to check that nothing else in either file depended on the removed local definitions, or on headers like QFile being pulled in only for them.